When a USB serial adapter is unplugged and plugged back in, it can come back under a different device name, and the catalogue of COM ports gives no way to recognise it. Each listed port should carry the adapter's identity: its serial number and its udev by-id and by-path links. A configured [Ports] entry whose path leads to a listed adapter should carry the same identity, so the adapter is found again by who it is rather than by its name.

Today a ComPortEntry has a number, paths, a description, a manufacturer and a serial number. Nothing ties it to the physical adapter across a rename. The catalogue reads only the single most stable udev link per device, and overrides become bare entries with empty details. I will give ComPortEntry an AdapterIdentity made of the serial number plus the by-id and by-path link names. To fill it, the link reading must keep both kinds separately instead of only the stablest. An override is matched to an adapter through its canonical path, so a by-id path in [Ports] gets the adapter's identity. It should still show its path, not the adapter's description or serial number.

There is also timing. Details are cached in m_details and re-asked only when the list of USB adapters changes. udev creates the links a moment after the node appears, so the cache key has to include the links, not just the names. That is why the parameter becomes usbAdapters and the comment changes.

A test should pin down several cases. The serial and both links appear on the adapter's own entry and on a by-id override. A by-path-only adapter gets only its by-path link. A non-USB port and an unrelated override such as /dev/pts/9 carry an empty identity. A new node gets its identity once udev's links appear.